When a client's Hello announces a small maximum message size, a Publish response carrying many notifications can be larger than the channel is able to send. That client then does not get its notifications the way it should. Publish responses should instead be kept within what the client accepts, and the remaining notifications should arrive in later responses flagged with moreNotifications. A client with tight limits must never get a fault in place of its data.

Today the Services handler parks a Publish request by calling async_publish with only the service, context and request. SubscriptionService::publish hands these to the engine, and the engine fills the response without knowing how big it may be. Whatever is wrong with an oversized response is found out only at send time, after the engine has already given away those notifications. The limit has to be known when notifications are picked. The secure channel is what knows the negotiated send limits, so I have it compute max_response_body from send_limits_ and the symmetric header overhead and keep it in ChannelInfo. The handler then passes channel_.max_response_body down through async_publish, SubscriptionService::publish and Engine::publish. The engine stores it on the parked request and measures notifications with an Encoder so it can cut them to fit.

I give the new parameter a default of 0, meaning no limit, so existing callers and tests keep their behaviour. In async_publish the size is captured by value in the initiation lambda, because it is a plain number. A test should pin down that a client accepting small messages still receives the notifications of many items. It should check that they come over several Publish responses, that each of those fits the client's announced size, and that no fault arrives instead. The raw test client therefore needs to reassemble multi-chunk responses.